The typing test for CMYK fields checks a hex string for a color whose red channel is exactly half. That value sits on a rounding edge, so the test can fail whenever hex rounding is tuned. It should check the typed color itself, not that edge.

TypedCMYKIsClampedByTheColorAndFieldsStay types "50", "0", "0", "0" into the CMYK fields and then expects information().hex to be "#80ffff". A 50 percent cyan gives a red of 0.5. Times 255 that is 127.5, so whether the hex reads 7f or 80 depends only on how the formatter rounds a half. The test is really about the typed value reaching the main color and the fields staying put, not about the hex format. Tests in other files that used 0.5 greys are moving off that value too, probably for the same reason.

So I will assert on mainColor() directly. Red should be 0.5 within 1e-6, because the CMYK-to-RGB path can leave a small floating-point error. Green and blue should be exactly 1.0, since zero magenta and zero yellow should come through cleanly. I will keep the wellColor() deviceRGB check and the clamping steps that follow unchanged, and a short comment will say the color is light cyan.